The stage's music and its clear jingle live in slots that only the stage-music object holds. A story scene shown over a stage therefore has no way to learn which piece is playing or to stop or take over that piece. The stage piece and the jingle should sit in slots that the whole game shares, so a story over the stage can find them. The stage's own music behaviour must not change.

StageMusic keeps its slots as private members: stageSlot_, continueSlot_, secondSlot_ and jingleSlot_. It opens, plays, stops and releases the stage piece and the jingle through those members. The opening story is becoming a picture scene that runs the first stage with the story between stages over it. That story needs to reach the stage piece's and the jingle's slots, but it has no StageMusic instance to ask. I could hand it a pointer to the StageMusic object, but the scenes are created separately, and that ties the story to the stage object's lifetime. So I am moving those two slots into game-wide storage in StageMusicSlots and having StageMusic use them directly. GetStageSlot and GetJingleSlot keep their signatures and now read the shared values. The continue slot and secondSlot_ are not needed outside StageMusic, so they stay private.

Every place the members were used has to switch over: the destructor's g_currentMusicSlot check and its releases, OpenStage, ReleaseStage, IsStageMusicSettled, StartStageMusic, Update's pending play, PlayJingle, StopStageMusic and ReplayStageMusic. One edge case is that the shared slots must start at -1 and go back to -1 on release. Otherwise a later stage, or a story, could see a stale slot. Tests should show that releasing StageMusic returns both shared slots to -1, and that the getters report what OpenStage and PlayJingle opened.